Building the dependency graph is slow on large workbooks where the same formula is filled down thousands of cells. Those cells already share one parsed tree, yet the graph builder still walks that whole tree again for every cell, and on every pass, just to find the cell and name references. Constant operators and nested function calls make this worse. Graph construction should cost roughly one step per reference per cell, not one per tree node. The edges produced must be exactly the same as today.

Today `Book::addEdges` takes a per-thread `todo` vector, pushes `f.root`, and pops nodes until the vector is empty. It switches on `NodeKind`. A `Ref` that is not `bad` becomes an `addRange` over the reference resolved against (row, col), with a missing `sheetId` meaning the cell's own sheet. A `Name` is registered in `g.names` under its lower-cased text when not `counting`, and also through `findName` to its present target. Every other node only pushes its `args`. The formula is interned, so many cells point at the same `Formula`, but the walk is repeated for each of them, and again on each pass.

The set of Ref and Name nodes in a tree depends only on the tree. I will gather them once in `parseFormula` into a new `Formula::refs` vector. `addEdges` then loops over that vector, and the thread_local scratch list goes away. An `else` branch can treat every non-Ref entry as a Name, because nothing else is ever gathered. A single-cell ref still passes (r1, c1) twice to `addRange`. The gathering walk pushes args in reverse, so refs come out in left-to-right order. The old walk visited them in the opposite order. Edge sets should not depend on that order, but I will check whether anything reads `g.names` or the edge lists in sequence.

Any code that builds a `Formula` without going through `parseFormula` would leave `refs` empty and lose dependencies, so those paths need a look. Tests should compare edge counts and recalculation results for refs nested deep inside function arguments, for cross-sheet refs and ranges, for bad refs, and for names, including redefining a name. They should also cover one shared tree filled into many cells, to check that each cell resolves its relative refs to its own targets.